The command-handler check in the MainFrame test, the one that skips the Homepage command, probably draws a compiler warning about an ambiguous else. That breaks builds that treat warnings as errors. The test should build cleanly and still check the same things.

In CommandsAreEnabledAndTickedFromTheDocumentState, a for loop over CommandRows() holds a bare if that skips ID_HOMEPAGE. The if's only statement is an EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand to their own if/else form. Nesting one unbraced under another if lets compilers such as GCC raise a dangling-else warning, even though the behaviour is as intended. Under strict warning flags, that turns into a build failure.

The smallest fix is to put braces around the body of the if. Each expectation stays under the ID_HOMEPAGE guard, and the macro's internal else has nothing to attach to. I'd rather do that than rewrite the guard as an early continue or move the check into a helper: the comment about Homepage sits right above the condition and reads well as it is. The handlers() loop below has no nested if, so it can stay as is. No assertion changes, so no new test is needed; the existing one just has to compile without warnings and still pass.